Three things in the editor go wrong today. Picking a library part whose pin count is empty, zero or less, fractional, or above 32767 is accepted: it overwrites the current pick and its text boxes, and a double click starts placing it. A library file that ends part-way through a record is refused whole, so the records read before the break are lost. While a part slides, switching the drill/cut tool or the strip/pad board option turns Cut Trace back on, although only Slide Component should end that mode. All three should be fixed and covered by tests.

Form2::List1_Click reads the selected record, splits it with PickWords and writes the results straight away. It sets CurrentPart, the Text9/20/21/22 boxes on the main form and Text3. It then sets PinCount from vb::CInt(vb::Val(words[3])). Nothing checks the count. A blank count becomes 0, a negative one stays negative, and 40000 goes into CInt, which probably fails on a value that large. List1_DblClick calls List1_Click and then Command2_Click without a check, so a bad pick can start placing.

I'll move the body into a pick routine that returns whether the pick was taken. The count gets checked before anything is written: Val of the fourth word must be a whole number from 1 to 32767. If it isn't, the user sees an exclamation box titled "Add Component" that names the part and quotes the raw count text, and nothing changes. The single click simply calls the routine. The double click goes on to Command2_Click only if the routine returned true. I thought about clamping the count or leaving PinCount at zero, but either would quietly place the wrong part or leave the pick half-changed. Refusing is clearer. I'll store PinCount as the checked double cast to int rather than running it through CInt again. A double click fires a click first, so a bad row shows the box twice, once for each event, and the test has to expect both.

For libraries, the reader currently treats a file that stops where another line is expected as error 62 and drops everything. I'll have it keep the records read so far and set a cutShort flag. Form2::ShowLibrary fills CompRecords and List1 first and then calls LibraryNotFound. The user sees "Library not found!" under "Library Error", and the records before the break stay listed. A missing file or an empty one is still refused whole. In Form10::List1_DblClick the chooser now unloads only when the read was not cut short, so it stays open after a failure. The reader's unit cases move from the refused list to the kept list, with the flag checked.

The slide issue comes from Form1::Check3_Click and DrillCut_Click, which both enable Command9 without checking m.SlidingPart. Ticking Pads twice probably runs Check3_Click through the mutual-exclusion chain and turns the button back on in the middle of a slide. Both should enable it only when m.SlidingPart is false. Turning the slide off with Slide Component then restores the buttons. On a pad board, Check3 is unchecked, so Cut Trace should stay off after the slide as well.

The window tests need to cover each of these. Picking Huge (40000), Minus (-3) and Extra (blank) each gives the exact message, and PinCount and the captured boxes keep Dip6's values. A double click on Extra gives two messages and leaves PlacingPart false. Place then still puts Dip6's pin 1 at the clicked hole. A Brantel.lib with a trailing blank line lists both records, CompRecords keeps its spare empty entry, and the message appears. Other.lib ending in a lone name, opened through Form10, keeps Form10 loaded and lists three rows.

For slide mode, the tests are these. Choosing the tool and toggling Pads leaves Command1, 3, 5, 9 and 11 all disabled. Clicking Cut Trace does nothing while the slide is on, and neither Drilling nor CuttingStrip gets set. Ending the slide brings back all five buttons, and on a pad board it brings back every button except Cut Trace.